The test of initialization against locale and host folder is uneven across its two scenarios. The first rig checks the short date format, the separators, the control error and the exit flag, but not the long date format. The second checks only the long date format and the group separator. A regression in one field for one locale can therefore go unnoticed. Both scenarios should verify the same full set of outputs, and a failure message should make clear which scenario broke.

Today InitializeReadsLocaleMetricsAndFolder builds two Rig instances by hand. The first uses folder "/usr/lib", short date "31.03.99" and group ".". The second uses folder "/", short date "3/31/99" and the narrow no-break space as group. Each block asserts a different subset of Shared() fields. So the day-first locale never has its LongDateFormat checked. The month-first locale never has its ShortDateFormat, DecimalSeparator, ControlError or FlagExit checked. The gap comes from the two blocks simply asserting different things, not from any deliberate choice.

I'll turn this into a small table of cases: folder, locale short date, group separator, expected short format and expected long format. A single loop body then builds a Rig, sets decimal to "," for both cases as before, calls Initialize, and asserts all six outcomes. Expected values for the first case are "dd/mm/yy" and "dd/mm/yyyy", and for the second "mm/dd/yy" and "mm/dd/yyyy". The existing "dd/mm/yy" and "mm/dd/yyyy" expectations stay as they were. I am assuming the long and short forms derive consistently from date order; if a run disagrees, that is the gap being exposed.

The comment about any non-decimal group separator being kept moves onto the second case. The separator comparison becomes a direct check against the case's own group value. Since a loop hides which iteration failed, each assertion streams c.folder, and the two folders differ, so that identifies the case.

Each iteration gets a fresh Rig, so no state carries over apart from Shared(), which the SharedValuesGuard fixture presumably resets between tests but not between iterations. Every checked field is rewritten by Initialize, so a stale value from the first case should not mask the second. Separate fixtures are unnecessary here.